The receipt window's record list has no right-click menu, so selected receipts cannot be deleted, looked up by tenant, printed, or saved as a PDF. The "管理数据(&M)..." button also opens no menu, so there is no restore, backup or start-over. Both menus are needed for everyday bookkeeping.

Right now the enum of control and menu ids has only the save menu, IdSaveMenu = 129, with its two commands, 32771 and 32772. OnDataMenu is an empty stub, and the list has no context menu. The dialog finds its widgets by object names that are decimal ids, so I give each new menu and command its own enum value and then look it up by number. The record menu is 133 with commands 32774, 32777, 32779 and 32781. The data menu is 135 with 32775, 32776 and 32780. None of these may collide with the existing ids. I add a small Command(id) lookup next to Edit and Control, and connect handlers through a helper, rather than keeping a member pointer for every action.

Restore and restart overwrite every receipt, so OnDataMenu disables them for normal users before it pops the menu up under IdDataButton. Several handlers stay stubs for now. A test should check that each id resolves to exactly one action and that both commands are disabled for a normal user. Saving a PDF should never leave a partial file under the chosen name.